Pressing Refresh after the selected program's window has gone makes the fields catch up with the new selection twice. The list's own selection-change notices during the rebuild queue a second follow behind the one the refresh already does. When the window cannot be found, the lookup runs again and the user hears the beep twice. A refresh should follow the selection exactly once and leave nothing queued behind it. Removing rows from the list should behave the same way.

ButtonRefreshClick calls rows_.refresh() and then followSelection() directly. While the rows are rebuilt, the list view sends LVN_ITEMCHANGED notices with selection-state changes. onNotify answers them by posting the list-selection-moved message, guarded only by selectionMovedPosted_. So after the refresh's own follow, a posted message is still waiting. When the window procedure handles it, it calls followSelection again: a second lookup, and a second beep if the window has vanished. removeSelectedRows has the same shape, erasing rows and then following.

I could clear any queued message after the refresh, but peeking and removing from the queue is fragile. The cleaner fix is to never post while the rows are being changed programmatically. I'll keep a changingRows_ flag held by a core::ReentryGuard around rows_.refresh() and around the erase loop in removeSelectedRows. onNotify will skip posting while it is set. The direct followSelection() call stays outside the guarded block, so it still runs once. User clicks, keys and drags still post as before.

I also want the message id where tests can see it. I'll move the WM_APP+2 constant out of the window's source into the ids header as ids::ListSelectionMoved, and use it in both onNotify and handleMessage. The test opens two fixture windows and selects the second. It then kills that window, waits until FindWindow no longer finds it, and presses Refresh. It checks three things. A row other than the dead one is selected. PeekMessage finds no ListSelectionMoved message queued for the form. The fields match a fresh inventory::PozisyonHesaplaV2 measurement of the selected row.